The location store still reaches up into the dialog code. When it drops a location's cache, it frees the record's tree of dialog records by calling the dialog routine directly. It also includes the dialog header to do so. The store cannot be built or tested without the dialog and configuration code, and the client-channel area is freed through a bare global function pointer.

The store should not depend on the libraries above it. The program should tell it at start-up how to free the parts those libraries lay out. Where nothing has been set up, the store should leave those parts alone.

Today this file holds more than the "DLG:" reader and writer. It holds the `DlgInfoGlobal` tree, the column helpers (`DlgColumnCount`, `DlgColumnsHold`, `DlgFieldsMergeFlags`), the record freeing (a static `free_info` plus `DlgInfoFreeTree`) and `DlgInfoFind`. `LocFreeCache` in the store includes cfgdialog.h and calls `DlgInfoFreeTree(&r->dialogs)` itself. The store therefore depends on the dialog code, which is the wrong direction. The client-channel area has the same coupling in a looser form: it is freed through the extern pointer `LocFreeClientData`.

I'll give the store a small hook table, `LOCRELEASEHOOKS`, with a context, `freeClientData` and `freeDialogs`. The table is set through `LocSetReleaseHooks` and read back through `LocReleaseHooks`. `LocFreeCache` then calls `freeDialogs` only when `r->dialogs` is non-null and the hook is set. I could keep adding lone function pointers like `LocFreeClientData`, but one table that `WireLibraries` installs keeps both parts in one place. It also lets a test swap them in and out.

This file then shrinks to its reader and writer. The column helpers, `DlgInfoGlobal`, `DlgInfoFind` and the tree freeing move out to where the program wires libraries together. I still need to check that every caller of those names still links after the move. One spot here needs care. When `CSTreeAdd` refuses the new block, `CfgFileParseDialog` used to clean up with the static `free_info`. Since that helper leaves, it calls an exported per-record routine, `DlgInfoFreeData`, instead, followed by `CSFreeMem(d)` as before. That routine has to free `dftFilter`, `columns`, `raw` and the `filters` list just as `free_info` did.

On edge cases, an unset hook now means the part is left alone rather than freed. That is a leak if the program forgets to wire it, but it avoids the store freeing memory whose layout it doesn't know. The timing also matters. Dialogs are released when the record is deleted, but the client area only when the freed list is flushed. A test should install both hooks and delete a record. It should see "dialogs" released right away, then "client" only after `LocFlushFreed`. With the hooks cleared, it should see nothing released, and the caller should be able to free both blocks itself without a double free.